Exporting very large scenes uses far more peak memory than it should. The spool that holds bytes before the output is written keeps its in-memory buffer after spilling to disk, and it can grow past its limit when one large block arrives. Its memory use should stay bounded, lowering the conversion's peak.

Today `Spool::Write` always appends the block to `memory` first and only then checks it against `InMemory`. A single large block therefore sits in memory whole before it is spilled. After the first spill, later writes keep collecting in `memory` until the limit is reached again. `Spill` then calls `memory.clear()`, which keeps the vector's capacity, so a buffer of at least the limit stays allocated for the rest of the conversion. In-memory spooling is meant only for small outputs, so I will keep a block in memory only while no file exists and the block still fits under the limit. Any other block flushes what is held and goes straight to the file. `Spill` will release the storage outright instead of clearing it. With the file written directly, small writes rely on the owner's `pending` buffer for batching, and I will shrink `Gathered` so that buffer weighs less too.

Spill must still create the temporary file even when `memory` is empty, and it must write the held bytes before the new block so the order is kept. `size_` counts every block either way. A test should write blocks below, across and well past the limit, including one block larger than the limit on its own. It should then check that `CopyTo` reproduces the bytes in order and that `Size` matches the total.